A job-file run can reconstruct k-space that was prepared with a different weighting than its settings expect. The preparation pre-weights k-space only for the CG reconstruction in compatibility mode. Any mismatch in either direction silently gives wrongly weighted images. Such runs should be refused up front, with an error naming the job file, and nothing written.

Today the test "RecoAlgo is CG and CgTrelk.Compat" is written out separately in several places. One is planExecution, where it picks RadialGridding2D::m_dcfMode. Another is createMultiT, where it decides whether applyPreWeighting runs on the k-space. The measurement record does not note whether pre-weighting happened. So a later job-file run with different settings cannot tell that its k-space does not fit its settings. I am moving the condition into a single TrelkConfig::cgCompatibility() so the preparation, the gridding mode, the record and the new check all use the same definition. If each place kept its own copy, they could drift apart. Here in planExecution, that means m_dcfMode comes from the new helper, with the same meaning as before.

measurementRecord then stores preWeighted from the helper. loadMeasurementRecord refuses the run when the stored flag differs from the run's own setting, and the error says which way it differs. How older records without the field load still needs a look. A test should cover three cases: unweighted k-space with compat asked for is refused, weighted k-space with the direct reconstruction is refused, and weighted k-space with compat asked for runs. Each refusal should print exactly one message line, end with an ERROR line, and write no output.